The refresh benchmark (`osvezevanje`) reports only wall-clock seconds. That does not tell us whether the main thread is computing, sitting in the kernel, or waiting on other threads. This matters now that parts of the work may run in several threads. We want an opt-in breakdown of the main thread's CPU time and context switches, printed to stderr, without changing the default output.

Today `osvezevanje` loads the structure, starts a `QElapsedTimer`, calls `btOsSplosnoClick(kvs)`, and returns the elapsed seconds. It then prints `edOsvNapak` if the refresh reported errors. Wall time alone can't separate work done on the main thread from time spent waiting. The mask-parsing cache elsewhere is becoming `thread_local`, so sessions in other threads keep their own cache. That suggests work is spreading across threads, and I need to see what the calling thread itself is doing. I'll take `getrusage(RUSAGE_THREAD, ...)` snapshots around the call, bracketing the same work as the timer. Then I'll report user and system time plus voluntary and involuntary context switches. `RUSAGE_SELF` would mix in every thread of the process, which is exactly what I want to leave out.

The time deltas have to combine the seconds and microseconds fields, because a plain usec difference can be negative. I'll print only when `KVS_BENCH_NIT` is set, so the normal output and the returned value stay as they are. `RUSAGE_THREAD` is Linux-specific and needs `<sys/resource.h>`. I still have to check that the include is present and whether other platforms build this file. A quick check is that, with the variable set, the line appears on stderr with non-negative numbers.